When the rule editor re-runs a dry-run preview after an edit that changes only categories and no pattern, the whole prefilter over all the rules' patterns is built again from scratch. With 1,000 rules this costs time while someone types. Repeat builds over unchanged patterns should be cheap.

Today `Regex::compile` already keeps compiled forms by pattern, so recompiling unchanged rules is cheap. The `Prefilter` constructor, though, always makes a fresh `Engine` and walks every pattern for its required literals, even when the same patterns in the same order were just used. The engine depends only on those pattern texts, so I can key it on them. I'll join each pattern as its length, a colon, then its text, so no two different lists collide. I'll keep a small, mutex-guarded, most-recently-used list of four engines rather than an unbounded map, because only the last few rule sets matter. Engines are shared as `shared_ptr<const Engine>`, so reusing one is just a copy.

`forget_compiled` must also clear this store, since benchmarks use it to measure a truly first build. That means moving its definition after the new class and updating its header comment. The `Prefilter` class comment should say that builds are kept. The benchmark should add a run after a category-only edit and report its time and its ratio to the one-rule anchor. Tests should check that a prefilter built again over the same texts gives the same candidates. They should also check that a different order or different patterns gets a new engine.